When a status message is longer than the status bar's first field, the label just cuts it off at the right. For an open with a long path, the part that matters most, the message count like "(5 messages, 2 not shown)", is lost. The end of a long status text should stay visible alongside its start. The tooltip should still hold the full text, and the window's reported status text should stay the full message, not the shortened one.

Right now field 1 is a plain QLabel. It has a minimum width of 1 and stretch 1, so a long text never widens the window. ShowStatus sets both the label's text and its tooltip to the same string, and StatusText returns status_->text(). The label clips on the right, so with "Opened <long path> (5 messages, 2 not shown)" the path eats the space and the count disappears. Only the tooltip has the whole thing.

I'll make the field a small QLabel subclass that keeps the whole text and shows a middle-elided copy sized to contentsRect().width(), taking a little off as margin. It has to elide again in resizeEvent, or widening the window would leave a stale, over-short text. ElideMiddle is the right mode because it keeps both "Opened /" and the trailing count. Keeping the type inside the file's anonymous namespace means the member can stay declared as a QLabel pointer. I static_cast to reach it. The object name "Status" stays, so findChild<QLabel*>("Status") still works.

One catch is that StatusText can no longer read text(), because that now returns the elided string. It must return the stored whole text, so existing expectations on StatusText keep holding. The tooltip stays the whole text. The test should use a status wider than the field. It should check that the shown text starts with "Opened /", ends with "2 not shown)", and contains the ellipsis U+2026, and that the tooltip equals StatusText.